When deleting the collected data is not allowed, the information dialog's Delete button should behave like the other write paths. It should show the same refusal, without any confirmation question first, and the dialog should stay open. The collected points should stay untouched, so the user sees one consistent answer from every place that can change the file.

The test already covers the write paths that are refused in this situation. Each one must show exactly the refusal text, leave the workflow in NotCollecting, and leave the two points alone. The information dialog's Delete is another way to change the data, and nothing yet pins down that it checks the same condition. It probably goes straight to its confirmation question, or to deleting. I want it to state the refusal before anything is asked and to keep the dialog open, instead of closing as if the deletion had happened. The check should probably reuse the existing refusal and its text rather than add a wording of the dialog's own.

For the test, I clear the messages, build a CInfo on r.data and r.messages, show it, and click its Delete button. The recorded texts must be exactly the refusal, with no question before it, and the dialog must still be visible. Reaching the button needs an accessor on CInfo, which still needs adding, plus the QPushButton and dialogs/Info.h includes. I place the check before the existing assertions that the points and count are unchanged, so those also cover the dialog path.